The recording and failing object decorators sit in the production automation library, but nothing outside the tests uses them. They should live with the test support code. The tests should still be able to wrap objects to record calls or inject failures as they do today.

Today the chart test includes "automation/recording_object.h" and calls automation::recordCalls with an automation::CallLog. It does this to wrap a range before passing it to SetSourceData. The other test suites do the same: the page setup, formatting primitive and decorator tests use recordCalls, failCalls, CallLog, CallRecord, CallKind and FailureState from the automation namespace. These decorators are test aids. Keeping them in the automation library ships test scaffolding with the product. So I am moving the headers next to the test support code and putting them in a testing_support namespace. The real automation headers, such as registry.h and automation_error.h, stay where they are.

Every user has to change in the same step. That means the includes become the bare "recording_object.h" and "failing_object.h" with the namespace updated, and the build probably needs its include paths and sources adjusted. I am also adding a Range test. It checks that ranges returned through a recording wrapper are still taken as ranges by Range(range) and Range(range, range), giving addresses "$B$2" and "$B$2:$D$5". It also checks that the log is not empty, which shows the calls really went through the wrapper.